When the system or a signal asks the updater to end (a log-off, a shut-down, Ctrl+C, SIGTERM) while firmware is being written to a ZEM Drum, the program simply ends and the write is cut off with it. That can leave the drum without working firmware. A write should only ever stop when the user explicitly chooses "stop" at the close question. Any other quit request should let the write finish, tell the user the program will close once the update is done, show the outcome briefly, and then quit. The machine should also not sleep or end the session during a write.

Today the destructor of MainComponent kills flashProcess unconditionally and then waits up to a second for it. mayClose only asks the question and returns the negation of the answer, so the actual kill happens in the destructor. The write is started with ToolLifetime::outlivesProgram, but that does not protect it, because the destructor ends it explicitly anyway. systemRequestedQuit probably leads straight to the window's teardown, so a log-off or a SIGTERM reaches that kill with no question asked. The root cause is that ending the program and ending the write are the same path.

I want to separate them. The only way the program ends a write should be the user's answer "stop" in mayClose. There I re-check isWriting after the modal question, because the write may have finished while it was up. Then I set writeStopped and kill the process myself. The destructor stops killing flashProcess and waits for it only when writeStopped is set. The probe is still killed as before. isWriting combines flashingRunStarted with flashProcess.isRunning, so a process that never really started a run does not count. The start switches to ToolLifetime::endsOnlyWhenStopped, and a SessionHold is taken right after a successful start to hold off sleep and the session's end. It is released when the updating state sees the process has ended, or when the start fails.

For quit requests I add quitRequested. Outside a write it returns true. During a write it sets closingAfterWrite, refreshes the status so closeWhenWrittenText replaces the click line (UpdateView carries the flag), and returns false. The application side, together with a new QuitSignals handler, has to call this and react to onQuitAllowed by really quitting; that wiring still needs checking. I could simply ignore the quit and let the user close later, but a log-off or a service stop expects the program to go away eventually, so deferring is the better choice.

The deferred quit fires through allowWaitingQuit, which does nothing unless closingAfterWrite is set. After showUpdateResult it waits quitAfterResultMilliseconds, so the final text is readable. When nothing was written, it fires at once: on a failed start, and when the tool refuses because several drums are in bootloader mode. That refusal gets its own handler, which returns the state to enteringBootloader or waitingForConnection. quitTimer is declared after resultTimer so it is destroyed first and its callback cannot outlive the component. showUpdateResult now also sets the label text, which it did not before.

Tests should pin down the following. quitRequested returns true when idle. During a write it returns false and the status contains the close text. onQuitAllowed is not called before the result is shown and the delay has passed. It is called immediately after a failed start or a several-drums refusal. mayClose with "keep updating" leaves the process running, and with "stop" it kills it. Destroying the component during a write does not end the tool.